Layout files are read in several separate ways. The kana exporter and the dojo use one helper. The fit report has its own reader, which scores the layout. The Evolay import forces a parse to be alive whatever the parse found. Because of this, the same file can be accepted by one tool and refused by another, and each tool words its errors differently. Every tool that takes a layout file should read it the same way and report problems the same way.

Today kanaexport calls ReadOneLayout twice: once for the main layout and once for the compare layout. Each call fills a Gene and a problem string. The dojo's CDojo::Load does the same. The fit report has its own ReadReportLayout built on ReadRunFile. It requires an alive, consistent parse and then scores the result. The Evolay form's ImportedLayout sets alive to 1 no matter what. I am bringing all of these onto one ReadLayout that returns a TLayoutRead holding gene, problem and file, plus a Good() check. A TLayoutPolicy argument says how strict each caller should be: Keys here and in the dojo, Stored for the report, Shown for the import. The policy is a parameter, not something each caller reimplements, so the strictness rules live in one place. Scoring is not part of the read. The report and the import each call Score(NO_CUTOFF) themselves, and the exporter and dojo don't score at all.

In this file the main layout's gene becomes a const reference into the read result. The compare read gets its own result, so it no longer reuses the first problem string. The error output keeps the same "kanaexport: path: " prefix. Tests should check that a bad main layout and a bad compare layout each still print that prefix with the problem text and exit 1. They should also check that CompareSvg still receives both genes.